The file supervisor now has public headers for its editor-manager interfaces and its exec data, which plugins such as the demo include. This list of public headers doesn't include them, so nothing checks that they build when included with the rest. Add them.

This file includes the public headers one after another in sorted order. It already pulls in FileSupervisor.h but none of the headers the supervisor's new plugin-facing API depends on: FileSupervisorExecData.h, IFileEditor.h, IFileEditorManager.h and IFileSupervisor.h. The demo plugin now registers a TextEditorManager with the supervisor, and a worker thread calls ExecOpenFileCall. So these headers are meant for outside code and should be covered wherever the public header set is exercised. Adding them here is simpler than a separate check. FileSupervisorExecData.h goes right after FileSupervisor.h. The three interface headers go before ISearchContextSource.h and IconEngine.h, because the list sorts uppercase letters ahead of lowercase ones.

Nothing else in this file needs to change. The build itself is probably the test: this file has to compile with the new headers included alongside all the others. I still need to check whether a separate per-header self-containment check exists that should list them too.